Very long source lines are now held in the editor as several rows, and that breaks the graphics tools. When the caret sits on a bitmap string in a long line, the tools work out the line number, column and literal position from the single row the caret is in instead of from the whole line. They may then miss the literal, report the wrong line to the pixel pad, or bind to the wrong text. The bitmap and picture tools should treat a wrapped long line as one line, the same way the rest of the editor now does.

Today the graphics tools take their position from QTextBlock. caretLineHasBitmap and loadFromCaretLine pass the caret block's text and positionInBlock to BitmapString::findInLine, and use blockNumber() + 1 as the line number. loadFromCaretLine also builds m_boundLiteral from block.position(). insertAtCaret and insertBitmap report linesInserted using block numbers. boundLiteralUnchanged reads the bound cursor's block text and position to check that the selection still sits between its own quotes.

This used to be fine because one block was one source line. Now LongLines cuts long text into rows, RowBreaks records where the cuts are, and a single line can span several blocks. The controller, the code editor and the syntax colouring already count lines and columns through EditorText with lineOf, columnOf, lineStart, lineEnd, lineText, lineCount and textBetween. The graphics tools are the part still left on blocks. On a cut line, the block text is only one row of the line, so a literal that crosses a row break is not found, and the caret column is measured from the row's start. The block number also overcounts once any earlier line has been cut, so the pad's bound line and the linesInserted ranges drift away from what the controller and the line numbers show.

I'll move each place onto EditorText: take the document and the caret's absolute position, get the line from lineOf, the text from lineText, and the column from columnOf. For the bound literal I'll anchor a fresh cursor on the document at lineStart(line) + literal->start, rather than on a block. I could try to keep blocks and walk the neighbouring rows by hand, but that would repeat what EditorText already does for the other parts. In boundLiteralUnchanged I'll compare against textBetween instead of selectedText. A selection that crosses a row break would carry a paragraph separator, or miss the character the break stands for, so selectedText would not match m_boundText. The quote checks will index the full line text with offsets taken from lineStart.

Edge cases. A bound literal may straddle a row break. The line numbers for linesInserted come from lineOf on both the selection start and the end position, so a multi-row insertion still names source lines. When no cuts exist, the results should probably match the old block-based ones, assuming EditorText falls back to block numbering. The start > 0 and end < line.size() guards stay as they are, so they still protect the indexes. lineOf is taken from selectionStart, so a literal whose end lands in a later row is still read against its own line.

Other things need a look. PixPad's setBoundLine and whatever receives linesInserted should expect source line numbers. This is probably already true, since the controller emits lines the same way. I also need to check that editBitmapOnCaretLine and the write-back path that uses m_boundLiteral still work once the cursor spans a row break. Replacing text through that cursor could remove a break, so the row bookkeeping has to handle it.

Tests should pin down the following. Load a document with one line long enough to be cut and a bitmap string that crosses the cut. Then check that caretLineHasBitmap is true with the caret inside the literal on the later row, that loadFromCaretLine binds the right line number, that boundLiteralUnchanged holds until the text is edited, and that the line numbers for earlier and later lines match what the controller reports. Also check that a short-line document behaves exactly as before.